The flock core cannot be seeded or stepped without a drawing surface. Seeding needs a surface to read its box from and draws every bidule, and each step clears the surface and redraws the flock. Runs that write no image still pay for drawing and must set up a surface. The flock should seed and step on its own, given only its box. Drawing should happen only when an image is wanted, and the flock's results must stay exactly the same.

Today `InitBidules` throws if `Surface` is null, takes the width and height from it, then draws every bidule after forming the centre. `SimulationStep` runs `UpdateFlock`, `DrawFlock`, `FormCentre`. `DrawFlock` fills the box (or the whole surface when nothing is seeded) with `StepBackground` and draws each glyph. The checked step also calls `DrawFlock` between update and centre. Drawing only reads the flock, so coupling it to the core just forces a surface on every run. I'll give the core a seeding call that takes width and height explicitly and draws nothing. `UpdateFlock` and `FormCentre` stay as the core's step phases. The drawing, the background constant and the `Surface` pointer move up a layer that builds seeding-plus-draw and the whole step with its frame. The flock header then drops its canvas include.

Callers have to change. The main program should create a surface only for a GIF (draw every frame) or a PNG (draw the last frame, and only if steps ran). Without one, it should call the surface-free seeding. The checked step stops drawing. Drawing now comes after `FormCentre` instead of before it. I should probably confirm that glyph drawing does not read the centre, because if it does the pixels change. A test should run the engine against a straightforward reference bit for bit, with and without drawing. It should compare state, grid, sums, centre, safeguard counters and pixels after seeding and after each step.